On SQLite every write to the sync store (storing items, acknowledging, pruning) runs in its own transaction, so each one pays for a commit of its own. When many devices sync at once, the writes queue up behind the single writer, and throughput is limited by how many commits the file can take. The writes that are queued together should instead be committed together. A write that fails must still be undone on its own, without taking the others with it. A caller must only be told a write succeeded once it is really committed. PostgreSQL behaviour should stay as it is.

Today `SyncStore::transaction` takes the process-wide `m_writeLock` for any SQLite scope other than Snapshot. It then calls `begin`, which for a write opens an immediate-lock transaction, and later `finish` commits it or rolls it back. So every store, acknowledge or prune costs a full commit, and on SQLite that means writing the shared pages and the log again for each one. The writer worker already takes the writes one at a time. If it took several and ran them inside one outer transaction, one commit would cover all of them.

I'll give the store a sharing mode. `beginWrites` takes the write lock into a member `m_sharedLock` and opens the write transaction through the existing `begin(Scope::Write)`, and only then sets `m_sharing`. While sharing is on, `begin` opens a savepoint and `finish` hands off to a new `releaseSavepoint`, and `transaction` skips taking the lock because the lock is already held. A savepoint per write is the natural form here, since `transaction`'s retry loop and `m_ok` bookkeeping stay as they are and only the control statements change. On failure, the write is rolled back to its savepoint and released, so the outer transaction keeps the writes that came before it.

The hard case is a failure that SQLite doesn't confine to a statement. A full disk or an I/O error can undo the whole transaction. I'll check `sqlite3_get_autocommit` on the raw handle. If the transaction no longer stands, or the ROLLBACK TO or RELEASE itself fails, I roll back whatever is left, set `m_writesLost`, and keep the reason in `m_lostError`. From then on `begin` refuses new writes with that error, and `commitWrites` reports the loss rather than committing, so writes that already returned true are not falsely confirmed. `commitWrites` clears `m_sharing` and resets `m_ok` before it finishes, so the final commit goes through the normal path. It releases the lock in every case. The three new statements also need clearing in `close()`. In `StoreWorkers`, writes get a `done` callback, up to a fixed number are taken at once on SQLite, and the writes after a loss start a new shared transaction.

Tests should pin down a few things. One failing write inside a batch must leave the others committed. A write must count as committed only after `commitWrites` returns true. After the whole transaction is lost, later writes must be refused with the saved error, and every write in that batch must be reported as not committed. Other threads' writers must wait until `commitWrites`. A retry through `transaction` inside a savepoint should also be checked, since a busy retry probably can't happen while the lock is held, and that deserves a look.